The clock's wait can only be ended for everyone at once: Clock::notifyAll wakes every thread sleeping on the clock. A thread that holds timed work, such as one posting delayed work when it falls due, needs to be woken alone when new work arrives, and must still notice every fix, advance or return to real time. Tests that drive a sleeping thread on the fixed clock also have no way to learn that it has begun to wait, so they may advance too early. Both are wanted: a per-thread wake-up point and a count of fixed-clock waits.

Today every wait goes through Clock::waitUntil, which sleeps on the single condition variable in the shared ClockState, guarded by its mutex and a generation counter that notifyAll and the testing moves bump. That is enough when one broadcast serves all waiters. But a thread waiting for the earliest of several deadlines has a condition of its own (more work was added) and nobody else cares about it. Broadcasting through notifyAll would make every other sleeper on the clock wake up, run its check and go back to sleep.

So I want a Clock::Waiter: an object owned by one waiting thread, with its own mutex, condition variable and generation. wakeUp() bumps only that generation. Every move of the clock (fixForTesting, advanceForTesting, useSystemClockForTesting) must still reach each waiter, so the waiters go into a set in a registry that is never destroyed, just like the clock state. After a move has bumped the shared generation and notified, it walks that set and calls wakeUp on each waiter. I still need to check whether ScopedFixedDate's set and restore should tell the waiters too.

Lock order decides the layout. Waiter::waitUntil holds its own mutex while it calls Clock::now(), which takes the clock's mutex. A move therefore must let go of the clock's mutex before it takes any waiter's mutex, and that is why the moves tell the waiters only after their locked block ends. The registry gets its own mutex rather than sharing the clock's, for the same reason. Inside it, bump takes the waiter's mutex, and the waiter side never takes the registry lock while holding its own; only the constructor and destructor touch the registry. The destructor unregisters before it deletes the state, so a move running at the same time never touches freed memory.

The wait loop follows the one in Clock::waitUntil. I note the generation, drop the lock and run ready() unlocked, then take the lock again. If the generation moved while ready() ran, I check again instead of sleeping, so a wake-up that lands during the check is not lost. On the fixed clock I wait only for a generation change. In real time I sleep at most until the deadline and no longer than kLongestSleep. Testing !(remaining < kLongestSleep) also catches an infinite deadline, which then sleeps a day at a time and looks again. If fixedness changes between isFixed() and the sleep, the move bumps the generation and the loop runs again.

For tests I add a fixedWaits counter, raised in Clock::waitUntil each time it starts waiting on the fixed clock, and read under the clock's mutex by fixedWaitsForTesting. That way a test can advance once per wait and never get ahead of the sleeping thread. The Waiter's own fixed wait does not raise this count, so a test that drives a Waiter has to find out some other way that it is waiting.

Tests should show three things. A wakeUp on one Waiter ends only that waiter's check, and a second waiter does not run its check again. Every advance makes each waiter check again, and each keeps waiting until its deadline, where it returns false, or until ready answers true, where it returns true. The existing fixed-clock test should also stop relying on timing: it should count the condition checks so it knows the sleeper is waiting, and confirm that a 5-second sleep does not end at 4.999 seconds and does end at 5.